When a dialog fills a number field with a value too long for the box, the field scrolls to the end, so the user sees the last digits and not the leading ones. Numeric fields filled by dialog data exchange (editable doubles and floats, and read-only results) should show the start of the number, so the magnitude is readable at a glance.

Today CDataExchange::Double, Float and Result each fill their QLineEdit directly with setText on the formatted string when m_bSaveAndValidate is false. After setText, QLineEdit puts the cursor at the end of the text. In a narrow field a long number therefore scrolls so its tail shows and its leading digits are hidden. Those leading digits are what matters when reading a value. The fix is to reset the cursor to position 0 after setting the text.

These three places would each need the same two calls. So I'm putting them in one private static helper, ShowNumber, which takes the edit and the formatted std::string. That keeps the paths in step and gives the reason one comment. The header needs the declaration and an include of <string>. The save path, which runs Reading() and Fail, is untouched because only display changes. A test should fill a narrow field with a long value, then check that the text is unchanged and cursorPosition() is 0 for all three methods.